STL output from the streamed conversion path does not close seam cracks the way the other formats do. A mesh with small cracks that fall within the seam-stitch tolerance converts to PLY, OBJ, GLB and 3MF as if the cracks were not there, but converting it to STL, with or without --size, writes the unstitched vertex positions. The crack therefore survives in STL files. STL output should close those seams like the welded formats, so that converting a mesh gives the same geometry whatever the target format.

Today convertStreamed treats STL as a special case. Every other format runs planSweep, which produces a SweepPlan that the writers use, and the plan probably carries the stitch map along with the bounding box and smallest magnitude. STL skips the sweep. When no --size is given it does a single write pass. When a size is given it runs summariseMesh only to get the box, the smallest magnitude and the finite vertex count for choosePlacement. writeStlStream then gets only the placement and writes each record's vertices unchanged apart from placement. No stitch information reaches it, so seam cracks stay open in the output.

Running planSweep for STL too is the simplest fix. It gives STL the same stitch map and the same box data for placement, so the summariseMesh branch and the `measures` flag go away. One branch remains: sweep, refuse an empty GLB or 3MF, then choosePlacement from the plan. I could instead teach summariseMesh to build a stitch map, but that would duplicate what planSweep already computes and risk the two drifting apart. The cost is that STL always takes two passes, even without --size. So passCount for STL becomes a fixed 2, and `done` becomes reader.recordCount in every case so the progress count lines up after the sweep. The empty-mesh refusal still applies only to GLB and 3MF. STL now passes `plan.finiteTriangleCount > 0` to choosePlacement, as the other formats do. That value now comes from triangle counts rather than the summary's finite vertex count, which should be equivalent in practice, but I want to check it.

writeStlStream gains a StitchMap parameter. It moves each vertex through stitchedPosition first and applies placeVertex only when placement moves something. Stitching before placement keeps the facet normals consistent with the triangle that is actually written. Its header needs the seam_stitch include and an updated comment.

For tests, the existing seam-stitch test converts a cracked file and compares the result against the crack-free file across many formats. I will add "out.stl" and "out.stl --size 50" to that list. This covers both the plain path and the scaled path, so placement is shown to compose correctly with stitching.